Connections to a host name only ever use IPv4 today. The resolver asks for IPv4 addresses alone, and the TCP stream connects to a single address, so a host that is reachable only over IPv6, or whose first address is dead, cannot be reached. It fails even when another of its addresses would work. Connecting by name should use every address the host resolves to, of both families, and should not stall on a dead one. It should succeed as soon as any address answers and report failure only when all of them fail. Tests also need to be able to give a stream their own resolver.

Right now CTcpStream resolves the host through the engine-wide resolver, gets back an IPv4-only list because SystemLookup sets the family to AF_INET, and calls StartConnect on a single address with its one m_socket. Once the resolver returns both families with AF_UNSPEC, a single connect is no longer enough. The first address may be an IPv6 one the machine cannot route to, or one that silently drops packets. Trying addresses strictly in sequence would make a silent address cost a full connect timeout before the next is tried.

So I want Happy Eyeballs in the spirit of RFC 8305. I build an attempt order from the list: the resolver's first address goes first, then the families take turns, each family keeping its own order. That goes in a static AttemptOrder so it can be tested without sockets. I start the first attempt and arm m_attemptTimer for kAttemptDelayMs, 250 ms. If the newest attempt has not connected when the timer fires, or any attempt fails, I start the next address. A refused or unreachable address then costs nothing beyond its own quick failure. Each attempt gets its own socket in a small nested CAttempt held in m_attempts, rather than reusing m_socket. Several connects run at once, and only the winner's socket moves into m_socket, which now starts at -1. The alternative of simply looping over addresses on failure would be simpler, but it keeps the stall on silent addresses, which is the real problem.

Edge cases: the first attempt to connect wins, and EndAttempts closes the rest and stops the timer. StartNextAttempt returns false when nothing is left to start. In that case a failure with no attempts still running fails the stream, and the error reported is that of the first address, kept in m_firstError, since that is the address most likely meant. A literal address or a list of one still goes through the same path with no racing. A timer firing after a win, or an attempt's callback after EndAttempts, must do nothing. Destroying the stream mid-race has to close every attempt socket.

I also add a constructor taking a CResolver&, with the old one using the engine's resolver. MakeSocketChain gets a resolver parameter defaulting to CResolver::Instance(). That lets tests script answers with their own resolver instead of touching the shared one. Callers elsewhere probably need no change thanks to the default, but I should check who builds socket chains.

Tests should pin down AttemptOrder: interleaving when one family runs out early, and the first address staying first regardless of family. They should also cover connecting to a second address after the first is refused, a later address winning while an earlier one hangs (started after the delay), and all-fail reporting the first address's error. Finally, losing attempts must be closed once one connects.